When two copies of the game run at once and both save settings, one copy can undo the other's save. Each copy reads the file, merges in its own changes and renames its version into place. If the other copy's save lands between that read and the rename, it is overwritten by an older merge. Saves from separate copies should take turns, so that neither loses the other's changes. A copy cleaning up leftover files at start must not remove another copy's save in progress. An empty settings file should also start the game as if there were no file, rather than being treated as damaged.

Save reads the file on disk with FileNow, merges it against lastHeld with Merged, and writes the result with SaveFileAtomically. Nothing keeps another process out of the gap between the read and the rename. Two copies can read the same file, each merge in its own change, and the second rename then replaces the first copy's result with a merge that never saw it. The window is small but real, and the cost is lost settings. RemoveLeftovers has a similar problem at start. It deletes the unfinished temporaries beside the file and beside its save target, and one of them may be a save another copy is still writing.

The framework now has a lock held by scope, fw::SaveLock. It takes a path and a wait, locks a file beside the save target, and reports through Held() whether it got the lock. In Save I take it around the whole read, merge and write with a wait of kLockWait, five seconds, which is longer than any save should take. If the lock cannot be had, the save still goes ahead, because the lock never makes a save fail. The failure dialog must not run while the lock is held: a copy waiting on the user would make the other copy's saves stall and then go ahead without the lock after five seconds. So I keep the FileError in an optional, leave the scope, and only then tell the user once, guarded by saveFailureTold as before. lastHeld is still only updated on success.

In RemoveLeftovers I try the lock with a zero wait. If another copy holds it, its save may be one of those files, so I skip cleanup and leave the files for the next start. The cost is only a few stray files for a while. A read-only or unlockable folder also means no cleanup, which is acceptable. Waiting here would only delay startup.

ReadPrefs currently treats a zero-length file as bytes that parse as unrecognised, so KeepUnrecognised keeps it as it is. An empty file, from a touch or a crash before a first save reached the disk, holds nothing worth keeping. I reset the optional so the empty case follows the no-file path. Tests should pin down several things: an empty file starts like a missing one and is then written; a save whose failure is told does not hold the lock during the dialog; and leftovers survive while another holder has the lock. Timing-dependent interleaving of two copies probably needs a second process or a stopped holder to reproduce.